The EPUB reader benchmark on the 20,000-chapter book also times pandoc converting the same file, for comparison. Right now that comparison can hang the whole benchmark run. On a busy machine pandoc can take a very long time on this book, and nothing stops it. When pandoc exits with an error, the benchmark reports -1, which is the same value it reports when pandoc is not installed. I want the pandoc measurement to be bounded so the benchmark always finishes. The report should state plainly whether pandoc finished. It should also give pandoc's processor time next to its wall-clock time, so a loaded machine does not distort the comparison.

Today BM_EpubReader_20000Chapters first checks that pandoc exists with `command -v`. It then runs `pandoc -f epub -t plain -o /dev/null` on the generated book through std::system, and it sets pandoc_ms only when the child exits normally with status 0. In every other case pandoc_ms stays at -1. So "pandoc missing" and "pandoc failed" produce the same number. A pandoc that runs for a very long time simply blocks the benchmark. The wall-clock figure is also all there is, and on a shared or busy machine it mostly measures contention rather than pandoc's own work.

To bound the run, I'll prefix the command with `timeout` and a limit in seconds, held in a named constant, kPandocLimitSeconds = 900. That keeps the std::system call shape the code already uses. The alternative is fork/exec with a watchdog and kill. That is a lot more code for a benchmark helper, and coreutils `timeout` probably exists wherever pandoc does. If `timeout` is missing, the shell will return non-zero, and the run will show up as unfinished rather than hang. That case is still worth a look, since it would look like a pandoc failure.

I'll always record pandoc_ms after the call returns, not only on success. A timed-out run then reports roughly the limit, and the comment will say that a figure at the bound means "more than that". A new counter, pandoc_finished, will be 1 only for a normal exit with status 0. It separates a timeout, a crash or a bad exit from a real measurement, and a line goes to stderr with the limit and the raw status so that a person reading the log sees it. pandoc_ms and pandoc_cpu_ms stay -1 only when pandoc is missing, which gives -1 a single meaning.

For processor time I'll take getrusage(RUSAGE_CHILDREN) before and after the system call, and subtract. A small cpu_milliseconds helper will sum user and system seconds times 1000 with microseconds divided by 1000. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for the shell, and the shell waits for `timeout`, which waits for pandoc, so pandoc's time should roll up into the totals. The delta also includes the small cost of the shell and `timeout` themselves, which is noise at this scale. The earlier `command -v` check is also a child, but it finishes before the first sample, so it is excluded. When `timeout` kills pandoc, the killed process's usage is still counted once it is reaped, so pandoc_cpu_ms still means something on unfinished runs.

Other changes: include <sys/resource.h>, and extend the header comment to describe pandoc_cpu_ms, the limit and pandoc_finished. Two counters are new: pandoc_cpu_ms and pandoc_finished. Anything downstream that parses the benchmark JSON or compares runs may need to learn about them. I'll check that separately. While I'm here I'll rewrap the long BookFile::open call and the long "pandoc is missing" message to the line width. Their behaviour does not change.

To check this, I'd run once without pandoc on PATH and confirm that all three pandoc counters read -1, -1 and 0. A normal run should give pandoc_finished 1 and a CPU figure that is positive and usually below the wall time, unless pandoc runs on several cores. Then I'd temporarily lower the limit to a few seconds and confirm that the run ends near that bound, with pandoc_finished 0 and the stderr line, and that the benchmark's own counters are unaffected.